The send tests build their serial and network link settings three separate times. Each file has its own small helper, and the serial baud rate is written as a named constant in one file and as a literal 38400 in another. They can drift apart without anyone noticing. The serial-link tests also spend real time sleeping: three separate CTS tests each open the pty and wait on timeouts. I want one shared way to describe a test link, with the serial tests using it. I also want the CTS behaviour covered with less waiting and no loss of coverage.

Today the serial-link test file has its own SerialSettings helper. It fills in a LinkSettings with the link type, kCutterBaudRate and the device path. The worker tests keep a near-identical SerialLink helper that hardcodes 38400, and the TCP tests keep their own NetworkSettings. The same struct is assembled in three places. My plan is to put one NetworkLink and one SerialLink into the shared send-test support header, next to the pty pair and the TCP peer. The serial one uses kCutterBaudRate, so the rate comes from one place. Each test file then calls those. In this file that means every Open call goes through sendtest::SerialLink, with the optional LINK_VCOM argument where the slow-reader test needs it, and the local helper goes away.

The second part is the CTS tests. Right now there are three. WriteWaitsForCtsWithoutSpinningAndCancelEndsItUnwritten sleeps 150ms and then cancels. RaisedCtsReleasesTheChunk waits 100ms on the far end before raising CTS. VirtualComPortIgnoresCts opens the pty again as a VCOM link. Each one pays for its own setup and its own wait. I would rather merge them into one test that walks through the states in order on a single open cutter.

First, a writer thread is started while CTS is low. After 150ms it must still be pending, with nothing on the far end, and the poll count must be above 1 and below 100. That proves the wait sleeps between looks at the line instead of spinning. Raising CTS must then release the chunk: the result is 6 and "PD5,5;" arrives. One sleep now covers both the "still waiting" check and the "released" check.

Next, with CTS lowered again, a second writer is started and cancelled after a short pause. It must return 0, and nothing must reach the pty. I also keep the edge case that an already-set cancel flag returns 0 without a single poll, checked by comparing the poll count before and after.

For the VCOM case I don't reopen the device. I clear cancel, set the cutter's linkType to LINK_VCOM, and write "PG;". It must go straight through, and the poll count must be unchanged from the snapshot taken after the cancelled write. Under the old separate test the count was expected to be 0. That is no longer true, so the assertion has to be relative. One thing I still need to confirm is that switching linkType on an open cutter really changes the CTS decision in Write, rather than depending on something fixed at Open time. The test relies on that.

The far-end read after the first sleep can be ReadFar(0ms), because the 150ms has already passed. The cancelled-write check keeps a 100ms window so that a late byte would still be caught. The vanished-port test stays as it is apart from using the shared helper.

In the other files, the worker and TCP test files switch to the shared helpers. The worker file's serial-chunk and cancel-on-CTS tests are dropped; this file covers the cancel-on-CTS path directly, and serial chunks are checked through the worker. The TCP peer's options shrink to modes, and the listener setup becomes a shared function.